A photo whose header claims enormous dimensions, such as a tiny PNG claiming a million pixels on each side, is taken at face value today. Decoding it, or even asking for its info, can try to reserve a pixel buffer for the claimed size. Very large files are also read without question. Such images should be refused cleanly, with an error that names the limit that was exceeded. Adding one to a library should fail, and one already in a library should show as unreadable. An oversized stored thumbnail should not stop the original from being shown.

Right now decodeJPEG reads the header for width and height, picks a scaling factor and builds a Bitmap of the scaled size straight away. decodePNG begins reading from memory and then goes on to set the RGBA format and allocate for the full image. readImageInfo returns whatever width and height the header reports. decodeImage sniffs the format and dispatches. Nothing between the header and the allocation asks whether the claimed size is sensible. A few hundred bytes claiming a huge canvas therefore turn into an attempt to allocate that canvas, and no file-size ceiling applies either.

The checks belong in this file, the single place where headers are parsed and buffers are made. I want to use the shared limits in the DecodeLimits header, through imageSizeRefusal and fileSizeRefusal, so every decoder refuses with the same wording. Each caller then gets a plain error string and keeps its existing path for unreadable images. I could have clamped the requested size or leaned on the JPEG scaling factor to shrink the output. But scaling does not help PNG, and the library is meant to treat such files as unreadable, not quietly downsample them. For JPEG I also pass TJFLAG_LIMITSCANS to tjDecompress2, so a progressive file with an absurd number of scans is cut short rather than ground through. A failure there still goes through the existing split between TJERR_WARNING and a hard error.

The placement matters. The file-size check goes at the very top of decodeImage and at the top of readImageInfo. In readImageInfo it runs just after sniffImageFormat, so info.format is still filled in when the refusal comes back. The dimension check has to run after the header read succeeds but before any Bitmap or PNG buffer exists. In decodePNG the early return must call png_image_free, or the control structure leaks. readImageInfo's PNG branch has the same leak risk, so I move png_image_free ahead of the check and read image.width and image.height afterwards. That is probably fine, since freeing releases only the opaque state and not the plain header fields, but I will confirm it in libpng. The RAW path gets only the file-size check here. Whether RAW dimensions need their own guard still needs a look.

Beyond this file, the error has to reach callers in the right form. Adding a resource should fail with invalidResource and a message that names the limit. Rebuilding an index around an existing oversized original should keep the asset but mark it unreadable. The image manager should fall back to the original when the stored thumbnail is refused. I still need to check those layers so they map the decoder error rather than crash or retry.

A test should build a small PNG claiming 1,000,000 by 1,000,000 pixels. Adding it should fail with invalidResource, the text should mention going over the limit, and the library should stay empty. After a forced rebuild with that file planted as an original, requests at both a small target and the maximum size should each return one callback with no image and an invalidResource error. Writing the same bytes over a normal asset's thumbnail should still yield an image from the original, at the expected width.